Ending a run on SIGINT or SIGTERM is unreliable. If standard error is a full pipe or a stopped terminal, the process can hang for ever while trying to print the signal diagnostic. A signal that reaches a thread other than the one writing the table can close the table file while records are still being written. The same applies to a SIGTERM that should resume a background pause. Running out of memory aborts the program with no diagnostic. Every such ending should be prompt and orderly, and out of memory should give the usual "severe (41)" line and exit status.

Today `end_run_on_signal` prints the 69 or 78 diagnostic with a plain blocking `write` to standard error, then calls `close_record_files` and `_exit(1)`. Nothing limits that write. If nobody reads standard error, whether it is a pipe whose reader has stopped draining it or a terminal that is stopped, the handler blocks. The run then never ends, even though the user asked it to. The handler also runs on whatever thread the kernel picks. `close_record_files` is only orderly when it runs between two system calls of the thread that writes the table. On any other thread it can cut a record in half. `request_resume` only sets `g_resume_requested`. If the SIGTERM lands on another thread, the main thread stays asleep in `sigsuspend`.

I plan to make the main thread the only place where a run ends or resumes. `install_signal_handlers` already runs first thing in main, so I record `gettid()` there. Each handler first checks whether it is on that thread, and if not, forwards the same signal with `tgkill` and returns. That path must save and restore `errno`, and it does nothing while the recorded thread id is still 0. I also considered blocking the two signals in every other thread. I reject it for two reasons. It depends on every thread being created after the mask is set, including threads a library starts. And a signal sent to one thread with `tgkill` would simply stay pending on that thread instead of reaching the main one. Forwarding handles both the thread-directed case and the process-directed case, which arises when the kernel picked another thread because the main thread had the signal blocked. For resume, the flag is still set on the receiving thread, and the forwarded signal is what wakes `sigsuspend`.

For the diagnostic I give standard error one second. I use `poll` for POLLOUT, retrying on EINTR. If standard error is not writable by then, the line is dropped and the ending goes ahead. Poll alone does not cover the case where another writer fills the pipe between poll and write. So I also install a SIGALRM handler that does nothing, without SA_RESTART, and arm `alarm(2)` before the write, so that a blocked write returns. None of this can use `Output` or anything else that allocates or locks, because it runs in a handler.

Out of memory currently lets `std::bad_alloc` escape `run`, which ends in terminate and abort. The table file is never closed in an orderly way. I want main to catch `bad_alloc` and call a new `fail_out_of_memory`. That function prints "severe (41): insufficient virtual memory" in the same format as other severe diagnostics, closes the record files and calls `_exit(41)`. `diagnostic_message` needs a case for 41, and the header gets `kOutOfMemory` and the declaration. I still need to check that `Output` writes through a fixed buffer rather than allocating. Otherwise the report could fail for the very reason it is reporting.

Edge cases remain. A second signal can arrive while the main thread is inside the diagnostic wait. The header comment also needs to say that standard error may lose the line. I should confirm that `gettid` and `tgkill` are available in the C library the project targets, which is probably glibc 2.30 or later.

Tests should cover these cases:
- A SIGTERM sent with `tgkill` to a worker thread still ends the run with status 1 and a table of whole records.
- The same signal during a background pause resumes it.
- A run whose standard error is a pipe nobody reads exits within a few seconds of SIGINT.
- An allocation failure forced inside `run` yields the diagnostic-41 line and exit status 41, not an abort.